The window refreshes its commands often and needs to know whether a feed has any parse errors, warnings or repairs. Today that means totalling every count or building the full message list, which is wasteful for a yes/no question. A quick answer that stops early is wanted.

Today the feed only offers totals: `parseXMLErrorCount`, `parseXMLWarnCount` and `parseXMLRepairCount` each walk the channel, its extensions, the image and every item and add everything up. `parseXMLErrorList` goes further and builds whole message groups. A command-enabling check probably uses one of these on every command update, which visits every item even when the first one already has a message. I want a yes/no query that returns on the first hit.

For each element I check its own entries first, cheaply: `errorList()` must be non-empty before I ask `listOfErrors(true, true, true)` for anything. Its extension manager can only report counts, so I test whether error, warn or repair is above zero. The order matches the error list: channel, then image, then items. This dereferences `m_image`; whether the image always exists still needs a look. The window's update code then has to switch to this query. Tests should cover four cases: a message only on the last item, a repair only on an image extension, and a clean feed, all compared against the summed counts, plus a feed with no items.